The extractor gets some archive entry names wrong. It reads names in the system code page even when the archive marks them as UTF-8. Python's zipfile does that for Chinese names, so such a plug-in installs under garbled file names. It also limits names by bytes rather than characters, so an ordinary Chinese name that is only slightly long fails. Names should be decoded as their maker wrote them and limited by character count, never cut. A flagged name that is not valid UTF-8 should fail as an entry rather than produce a different file name.

Today the extractor reads at most kMaxNameBytes, 260 bytes, of an entry name. CopyAnsiText turns those bytes into wide characters with CP_THREAD_ACP, whatever the entry's general-purpose flags say. A name that does not fit is treated as a failed entry, because cutting it would drop ".txt" or leave a last component of one letter. The limit is really about the joined path of at most 259 characters, and bytes measure that poorly. A Chinese character takes two bytes in code page 936 and three in UTF-8, so the same 131-character name is 267 bytes in one encoding and 398 in the other. The code page also ignores bit 11, 0x800, which says the name is UTF-8, so Python's flagged names come out as code page 936 readings of UTF-8 bytes.

Raising the byte buffer would only move the threshold, and the threshold would still depend on the encoding. I want to read the whole name, whose length field allows up to 65535 bytes. Then I decode it with CP_UTF8 when the flag is set and CP_THREAD_ACP otherwise, and hold the result to kMaxNameChars characters, refusing anything longer instead of cutting it. Comments get the same treatment, with a character limit of 255. CopyCut then copies the decoded text into whatever fixed buffer is still needed.

Decoding flagged names leniently would be wrong. Bad sequences would turn into U+FFFD and name a file the maker never wrote. An overlong encoding of "/" could become a separator the archive never had. So the UTF-8 path uses MB_ERR_INVALID_CHARS, and a decode that fails or returns a different count makes the entry fail. Unflagged bytes keep the lenient code page path, so the flag alone decides which reading applies. The same bytes without the flag still give 说明.txt under code page 936.

Edge cases: an empty name decodes to empty. A zero byte inside a name must still fail as an entry in both encodings, because ending the name at the NUL would write a different file. A 65535-byte name must be refused. The check on the joined path against 259 characters and the existing outside-the-target checks still apply after decoding. The other checks, for colons and device names, probably belong with those path checks.

The damaged-archive test builder needs a flags field on RawEntry, written by SharedFields where it now writes 0. A helper, Utf8Named, sets 0x800. The old name-length test inverts. The 260- and 261-byte names now extract. So do the 267-byte code page name, the 398-byte UTF-8 name and a 269-byte name with two folders. Names of 261 characters fail in both encodings, as do the 65535-byte name and the embedded zero byte. Under Wine, Linux keeps at most 255 bytes of UTF-8 per component, so components stay at 85 Chinese characters or fewer. Since names now have several folders, the expected tree must list every intermediate folder, sorted.

A separate test feeds malformed names under the flag and expects only first.txt to remain. The names are code page 936 bytes, a lone continuation byte, sequences cut short in the middle and at the end, an overlong slash, an encoded surrogate and 0xFF. It ends with the same code page 936 bytes unflagged, which must extract as 说明.txt. An install-level test with a Python-style archive would confirm the plug-in lands under its real name.